The test support library offers a bit-by-bit reference for CRC-16/MODBUS and nothing for the bitstream's error-detection CRCs. An end-to-end test that wants to check a generated frame's EDCRC, or a per-column CRC step, has to write its own reference or skip the check. That logic should live in one shared place next to the MODBUS reference, so that every suite checks these CRCs against the same plain definition. Reference is wanted for two of them: the reflected whole-frame EDCRC and one column step.

The shared test header currently declares `modbus_crc` as a reference CRC and nothing else of that kind. The end-to-end suite is being split so that common helpers (running the program, `le32`, `bit_at`, the sample loader) move into a shared header. The error-detection CRCs belong beside `modbus_crc` in `tavex_test`, not inside one suite, so other suites can use them too. I am writing them as straightforward bit loops rather than table-driven code, because a reference should match the definition with nothing clever in between.

The bit order has to be stated exactly: bit n of a buffer is bit n % 8 of byte n / 8, the same convention `bit_at` uses. `edcrc_reflected` starts at 0, shifts right, uses polynomial 0x88010000, and covers every bit except the final 32, which is where the stored CRC sits. The loop condition is `n + 32 < size*8`. For an image of four bytes or fewer the loop never runs, and the result is 0. `edcrc_column_step` shifts left, uses 0x8011, takes the bits from position `first` through `first + count - 1`, and carries in a caller-supplied `crc`, so a test can chain the steps across columns. Neither function does a bounds check, so callers must keep `first + count` within the image.

I will keep a file-local `bit_of` in the implementation so the test support library doesn't depend on the e2e header. The macro's only change is realigning its continuation backslashes. Tests using these functions should pin down the EDCRC stored in the last 32 bits of a generated frame, and a column CRC built from several chained steps.